LDPC decoding keeps lanes idle while a batch drains. Each batch's codewords are shared only among that batch's workers. Once it runs low, the remaining lanes sit empty until the next batch arrives. That idling is also why the default kernel is AVX2 rather than the wider AVX-512. Workers should keep their lanes full across batch boundaries, and the default kernel should then be the widest one the processor supports.

Today a worker's scalar decode loop pulls jobs from a CodewordJobSource until next() returns nullptr. Finishing a codeword (baseline snapshot, retries, BCH decode) happens only after the whole decode call returns. The default kernel is AVX2 when it is available, otherwise generic. The comment justifies this: with 48 codewords shared by two workers, 8 lanes stay fuller than 16 while a batch drains. The new model is a queue that spans batches, with workers that serve continuously. For that, each worker has to finish every codeword as soon as its decode ends, not at the end of the call. So the source gets a finished(job) hook. The vectorized decoders call it from their per-lane finish, and the scalar loop here must call it right after decode_one, before taking the next job.

With lanes no longer starved at batch ends, the drain argument for AVX2 no longer holds. So the default should try avx512, then avx2, then fall back to generic. A forced, named kernel still has to work as before. A test should check that finished() fires exactly once per job on the scalar path, and that the default picks AVX-512 when the processor has it.